Today a lookup of an inflected English word such as "went", "children" or "don't" finds nothing unless some word list happens to carry it. The importer should also make the inflected forms of English headwords into keys that lead to the headword and its senses. There should be a way to turn this off with --no-forms.

Right now Importer::addRecord only lowercases each English headword and adds its Sinhala senses to the collection under that key, so only the exact headword is ever an English key. I want a FormGenerator member that sees every English headword as records arrive. I give it the word as written, not lowercased, so the generator can decide about case itself. I keep the generation apart from addRecord because forms must only fill keys that no source has, and that can only be known once every source is read. So a separate addForms() runs afterwards and hands the collection to the generator. It is gated on a new options.forms flag, which is true by default and cleared by --no-forms.

The caller in main still needs to call addForms after the last readSource and before writing. I should check that this happens on the update-from path too. Tests should pin down three things. A generated form never overrides a key that a source supplies. The entry for a form starts with a link to its headword, followed by the headword's senses. With --no-forms, no form keys appear at all.